The counting lab's report on pulses from a real counter (a recording) prints sentences that are missing from the lab's list of translatable text. They stay in English in a translated interface. Every sentence the recording report uses should be listed for translation, with notes explaining each placeholder so translators can word it correctly.

This file gathers the lab's user-facing sentences under the "CountingLab" context with QT_TRANSLATE_NOOP, so that the extraction tool finds them. The session builds its report with sentence() from the literal English text. For a recording, counterReport prints "Real counter: %1 pulses in %2 s; the hold-off of %3 ms is its dead time." and the line about lost stretches of input. Neither is in this list. The longer "Pulses of a real counter: … %5" description is probably used wherever the recorded counts are described, and it is missing too. "Corrected for the dead time" and the too-many-counts sentence are already listed, and the recording report is about to reuse them.

I add the three sentences next to the count-rate entries. Each must match the code's literal character for character, or the lookup silently falls back to English. The sentences with several placeholders get //: translator comments that say what each number is, in particular that %3 and %4 are milliseconds and that %5 is a whole background sentence. A useful test would check that every literal passed to sentence() for the recording report appears in this list.